Saving a diagnostic report should go through the same commit step as the app's other atomic file saves. At the moment WriteReport calls QSaveFile::commit itself, so it can behave differently from the other saves when the final replace-on-disk step fails. Reports need to be saved the same way every other file is.

WriteReport builds the report into a QSaveFile, keeps a running `whole` flag for the writes, and returns `whole && file.commit()`. Because of the short-circuit, a failed write never reaches commit, and the unfinished temporary is left for QSaveFile to discard. The call to commit is the only place this function touches the final replace. Other places, like the host-key store and the source cache writer, are moving to a shared `platform::io::commitSaveFile` routine. That routine probably deals with platform-specific commit problems and can report a failure reason. If WriteReport keeps calling commit directly, it stays the odd one out.

I'll keep the `whole &&` guard so the order stays the same, and only replace `file.commit()` with the shared helper. WriteReport returns a plain bool, so I won't ask for the reason string. The function needs the include for the helper's header. A test should check that a successful run produces the complete report and returns true. It should also check that a write or commit failure returns false and does not leave a partial report at `path`.